Today the installer lays out its target folder whether or not that folder is already in use. Pointing it at an existing installation or any non-empty folder can overwrite files in place. The folder should be either new, created with its parents, or empty. Anything else should be refused before anything is written.

Create_Installation turns AOptions.sDir into an absolute, lexically normalized path. It adds a trailing delimiter and then calls fs::create_directories for each entry of kFolders. Nothing checks what the folder already holds, so an existing installation gets its subfolders and files laid out again over the top. The header comment even describes the folder as "created when missing", which allows an existing one.

I want to move the check, together with the path resolution, into one helper, New_Installation_Folder, declared in tools/new_installation.h. It returns the resolved path and throws a plain Exception when the folder exists and is not empty. It runs before any folder is made, after the empty-source check, which matches the documented "plain Exception before anything is made". A shared helper seems better than inlining the test, because other tools can probably use the same rule. I still need to check what it should do with a path that names a regular file.

The header comments need updating too. Tests should cover the program on both backends. A new nested folder and an empty folder should install and start up. An existing installation and a non-empty folder should be refused with their files byte-for-byte unchanged. On MariaDB, a refused run should create no schema in the database.